The channel test rig still leans on the process-wide network layer singleton, which is going away: the network multiplexer is becoming an ordinary object that each owner creates. The rig needs to keep working without the singleton. Tests should also be able to supply their own P2P family, so a channel can be exercised over P2P and not only over an offline layer.

Right now the first ChannelRig alive points the singleton's delegate at the shared ChannelRouter. The last one to go clears the delegate and calls destroyInstance. Neither sharedInstance nor destroyInstance exists any longer. qxnet now has a public constructor that takes an optional P2P family, and it is passed to channels through the settings. So the rigs must build one themselves. Several rigs can be alive at once, and they all route through one router, so they still have to share a single layer. I keep the counter and add a file-level shared_ptr. The first rig builds the layer over the given p2p and sets the router as its delegate. Each rig keeps its own copy of the pointer, and makeChannel passes it through MainChannelSettings.net.

A second rig that brings its own P2P family can't get it used, because the layer already exists. Ignoring it silently would mislead the test, so I raise ADD_FAILURE. On teardown each rig drops its copy after the device stops. The last rig clears the delegate and resets the global, which should end the layer's threads. The device rig gets the same treatment. A test should check that two overlapping rigs share one layer and that teardown happens cleanly.